The error box always asks people to email a screenshot to the configured support address. When that address is empty, the message ends with an email request that names no recipient. Without an address, it should instead ask the user to report the message to whoever supplied the program.

Right now applicationErrorText builds the description, CR LF, the location, "at line ", the step, and CR CR. It then always appends "Please email screenshot of this message to " followed by kSupportAddress, which it reads straight from the config header. That makes the wording fixed, and testing the empty-address case would mean changing the build configuration. I'll give the function a std::string_view supportAddress parameter and move the config include into the header. The default argument there can then be kSupportAddress, so existing callers such as showApplicationError keep their current behaviour. Inside the function I pick the request sentence from the parameter: an empty view gets "Please report this message to whoever supplied this program.", and anything else gets the email line with the address converted from UTF-8 using the view's size.

Tests should pass an explicit empty address and a non-empty one. They should confirm that the prefix up to CR CR is unchanged and that the right closing sentence follows it.